The thumbnail layers are tangled. The header for the pixel work of building thumbnails depends on the record header only for a "not computed" value and the load-state enum. Meanwhile the record's code reaches up into the thumbnail cache and the global state so that each record can file itself. As a result, neither the pixel code nor the record can be built or tested without the layers above it.

I want the pixel work to know nothing of records, and records to know nothing of the concrete cache. Behaviour should stay exactly as it is now.

Today the build header includes the record header. TThumbColourStatistics initialises its four fields from CThumbBitmap::NotComputed, and TThumbBuild carries a TThumbState. The record's implementation includes the cache header and Source/Glob.h, probably so that the constructor and destructor can add and remove the record in the global cache. The image-signature file also defines CThumbBitmap::GetSignature, which ties it to the record as well. So the lowest layer depends on the middle one, and the middle one depends on the top one. The record header also has a doc-comment problem: the comment describing CThumbBitmap, including the lock order, sits above the build-time sharing class instead of above the class it describes.

I will make each dependency point downwards. The 0xFFFF sentinel moves into TThumbColourStatistics as its own NotComputed. CThumbBitmap::NotComputed stays, defined from it, so existing callers keep compiling. TThumbBuild is only the hand-off from MakeThumbnail to the record, so it moves into the record's implementation file. The build header then needs nothing from the record, and the record header can include the build header instead. GetSignature has to leave the image-signature file, probably for the record's own source. For filing, I considered passing the cache into every record constructor, but that pushes a parameter through every creation site. I also considered keeping the include and just forward-declaring, but that leaves the upward link in place. Instead the record header declares a small abstract registry with Add, Remove and Lock. The hashed list implements it. The cache sets itself as the registry when it is constructed and clears it when it is destroyed, so the record only ever sees the interface.

There are edge cases. A record made before the cache exists, or after the cache is gone, is filed nowhere, so the constructor and destructor must tolerate a null registry. Remove must do nothing for a record that is not filed under its present path, as the list already promises. The registry's Lock must still be taken before a record's m_lock, preserving the documented lock order. I will also move the misplaced record comment back above CThumbBitmap.

A test should pin down several things. The build header compiles on its own. A record created while the cache lives is found by lookup, and is gone after destruction. Creating and destroying records with no cache neither crashes nor files anything. Both NotComputed constants equal 0xFFFF, and default statistics hold that value.